When the view repaints a whole picture, copying it to the screen runs on one thread, so large pictures repaint slowly even though drawing them already uses several threads. The whole-picture copy should also be spread over the drawing threads, so that full repaints of large pictures keep pace with drawing.

Today `HeldDrawing::drawInBands` does its own splitting. `bandOf` maps a band to `int(qint64(height) * band / bands)`. It starts a `std::thread` for bands 1 up to `bands - 1`, draws band 0 on the calling thread, and then joins the others. Each thread wraps the same `bits` in its own `QImage`. The paint path in `SurfaceView` needs exactly this row-band split for copying. Writing the loop a second time there would duplicate the rounding and the join logic, so I am moving it into a shared helper, `inBands(height, bands, fn(firstRow, endRow))`, that both places call. `kSmallestSplitPicture` leaves the `HeldDrawing` header. It probably belongs next to the helper now, because the copy needs the same small-picture cutoff.

The early single-thread return and the single `picture.bits()` call stay as they are. The view must now loop over every exposed rect, not over a single bounding one. A test should check three things: the bands cover every row exactly once when the height is not a multiple of `bands`, this still holds when `bands` exceeds the height, and banded output matches single-thread output.